The extract command assumes every file path passed to or reported by the unzip engine is in GBK. That only holds where the system's file-name encoding is GBK. Elsewhere, such as on a UTF-8 system, non-ASCII archive or destination paths are mangled before they reach the filesystem, and the "extracted"/"skipped" log lines are garbled. Paths should round-trip correctly in whatever encoding the platform uses for file names.

Today ExtractPackage converts the archive path and destination directory from UTF-8 to GBK with platform::Utf8ToGbk before handing them to SetZipName and SetDestDir. The OnEndUnZip and OnSkippingFile callbacks then convert the fName they receive back with platform::GbkToUtf8. Those fName values are filesystem paths, not raw archive entry names. Treating them as GBK is only right where the OS file-name encoding happens to be GBK, so on other systems the conversion corrupts them. I will route these path conversions through platform::Utf8ToFileName and platform::FileNameToUtf8, which follow the platform's actual file-name encoding.

The `name` lambda stays on GbkToUtf8, because EntryFileName returns the name as stored in the zip, and that is a property of the archive, not of the host. Keeping the two concerns apart matters. If the engine builds output paths by joining the destination with entry names, a GBK entry name may still need converting into the file-name encoding, and I need to check how the unzipper builds paths. The two new platform helpers also have to exist in the platform layer. On a GBK system they should probably reduce to the existing GBK conversions. A test should extract to a non-ASCII destination and check that the files land there and that the logged names match.